Looking up a song's position by its number is a hot path: sorting and rank lookups call it for every comparison. Right now each lookup is an out-of-line call in the implementation file. The lookup should be cheap enough for the compiler to inline at its call sites, with identical results.

Today MediaDB::positionOf just forwards to m_positions.find, and PositionIndex::find does the real work. When m_dense is non-empty, it takes the offset from m_lowest, returns -1 if the offset is below zero or at or past the table size, and otherwise returns the stored entry minus one. When m_dense is empty, it looks the number up in m_sparse. Both functions live in the source file, so every caller outside it pays for two calls to run a few instructions. Callers such as titleRank likely call positionOf in tight loops.

I move both bodies into the class definitions in the header, unchanged, and delete them from the source file. I keep the qint64 arithmetic, which avoids overflow when subtracting m_lowest. build and clear stay out of line because they are heavier and run rarely. The header probably needs the declarations of the member containers and qint64 visible already, but I should confirm that. A test should check the cases that must behave the same: numbers below m_lowest, numbers at or past the end of the dense table, gaps in the dense table returning -1, the sparse path, and repeated numbers returning the first position.